Commands that open dialogs over the lines, such as B-spline or image negative, can run while an edit tool still holds its working state. SettleTools does nothing today. The current tool should finish and let go of the data before such a command changes it, so edits and data stay consistent.

Today SettleTools takes the view and does nothing, so a command that rewrites the data runs with the active CEditTool still holding its in-progress edit. The B-spline dialog is meant to stay enabled while lines are edited, and even its Cancel replaces every line. A tool that keeps pointers or a partial edit into those lines would then hold stale state. The fix is for SettleTools to ask the current tool, if there is one, to FinishAndDrop. I don't want each command to do this itself. The line dialog commands also need registering in ViewCommands next to LineCommands, through LineDialogCommands declared in the shared header. Most of these dialogs are disabled while the line tool is active, so only commands reachable in that state, like B-spline, depend on this.

When there is no tool, Tool() returns null and nothing happens. A test should register a counting tool for edit mode 3, add a line, and run the B-spline command, which is 33060. Running it should drop the tool exactly once. Running the negative command, 32808, should drop it a second time.